When a parts-data load builds a scene on trial, or one that ends up refused, its 3D layers create plug-ins and then release them. The 3D scene's plug-in table is left longer than before, so scripts see a larger scene count. After such a load, scripts should see the same count as before it.

Today CApp keeps m_plugins as a table whose empty slots count toward GetPluginCount. Scripts read that count as the number of scenes. The GUI engine's LoadSceneRecord builds a fresh CGUIScene before it knows whether the record will be kept. Its 3D layers take plug-ins, and those are probably appended past the table's end. When the fresh scene is dropped, it releases them, but the slots stay as null entries. The fix is for the engine to read the slot count before the load and afterwards trim back to it. I need two operations on I3DLayerScene for this: one to read the count, one to trim. The trim removes only null entries at the back and never goes below `keep`. It must not compact the table, because scene numbers are indices. An empty slot inside the table stays, so that it can be reused.

The read goes under the shared lock, through LockPluginsShared. The trim takes m_pluginLock as a unique lock. A negative `keep` is treated as 0. Both test fakes of the interface need the two methods as well. The test should release slots 1, 3 and 4 out of five. Trimming to 5 changes nothing, and trimming to 4 gives 4. Trimming to 0 stops at 3, because slot 2 is in use. After that, new plug-ins are numbered 1, then 3.